When a single trace is redrawn in the colour it already had, every paint notes which of its spans the picture still holds, so those spans can be skipped. That pays off for a small edit. When the whole trace has moved, for example after a pan or a rescale, almost no span matches, and the noting is wasted work. The widget should use the shortcut only when the trace mostly stayed where it was, and otherwise write the trace whole.

Today paintEvent sets keepShown_ whenever nothing forced a full repaint (touchedAll_), exactly one colour was shown, and spanColours_ equals coloursShown. It then restores the background and relies on the noting to avoid rewriting spans. Apart from touchedAll_, colour is the only test. It never checks whether the geometry of the spans matches what the last composition wrote. A trace that moved entirely still goes down the noting path and gains nothing from it.

I can measure this cheaply in PrepareSpans, which already walks every clipped span. I'll add a counter, sameSpans_, next to keepShown_ in the header. PrepareSpans resets it, keeps a running index over the spans it accepts (those with top <= bottom), and compares each span to touchedSpans_ at that index on x, top and bottom. Spans past the end of touchedSpans_ don't count. paintEvent then also requires 2 * sameSpans_ >= touchedSpans_.size(). Comparing position by position is much cheaper than any set or column lookup. A point that moves, or a few that do, leaves the other spans aligned and the count high. An inserted or removed point shifts everything after it, though, so that case may fall back to a whole write. That costs speed but not correctness. With touchedSpans_ empty the test passes trivially, which is harmless. PrepareSpans has to run before paintEvent reads sameSpans_, and I still need to confirm that ordering.

Tests should cover three cases. Panning a single trace must give keepShown_ false and a fully correct picture. Nudging one point must keep keepShown_ true. A colour change must still never take the shortcut.